The matrix evaluators count a chromosome's marks only by ANDing bit lines. That costs about n × words per sequence however sparse the matrix is, so large sparse matrices are evaluated far more slowly than they need to be. The only choice offered to callers is an instruction-set variant, which is the wrong axis to expose.

I want evaluators that also count by walking the marks in the genes' columns, with the cheaper method picked automatically from the matrix and the processor. Callers should be able to force either method, and both must give the same fitness, bit for bit, and the same faults.

Today the header exposes PopcountIsa (Portable, Popcnt, Avx2), popcount_isa_supported and best_popcount_isa. make_matrix_evaluator takes a MarkMatrix by value and offers an overload pinned to one ISA. Every variant does the same thing: it ANDs bit lines, roughly n × words() word operations whatever the density. That is wasteful when a matrix holds few marks, since a walk over the marks of the genes' columns costs about n plus the marks it touches. The ISA choice is an internal detail of the line counter, and it does not need to be public.

So I am replacing the ISA enum with a Counting enum (Lines, Marks) and an optional counting argument that defaults to std::nullopt. When it is absent, cheaper_counting decides per kind and matrix. In the implementation that decision weighs a per-word cost against a per-mark cost, and the per-word cost depends on which popcount the processor offers. The popcount choice stays private and now considers AVX-512 VPOPCNTDQ rather than AVX2. The matrix becomes a shared_ptr<const MarkMatrix>, probably so that evaluators built from one matrix (tests build a lines evaluator and a walk evaluator side by side) share it rather than copying it. I am also moving the empty-sequence message into the header as kEmptyFeedback, presumably so both counting paths and the tests use one text.

The line counter hands repeated genes to a walk over its own bits, and the agreement test covers that. The pairwise reference goes away, so the agreement test now compares Lines against Marks for every kind. Its dimensions extend to 257, 700 and 1030 so that lines spanning several word blocks are exercised. The unit tests check each explicit counting against make_evaluator's choice and require identical fault texts. All callers of the old overloads need updating to the new signature.